Impossible screen sizes are not refused cleanly. A zero, negative or absurdly large width or height should fail at once with the usual system error, whether the run is headless or on the desktop. On the desktop path this must happen before any window or driver is touched.

Today THeadlessSystem checks `width <= 0 || height <= 0` only in its constructor body. By then `display_` has already been built, and THeadlessDisplay sizes its pixel vector from the raw ints cast to size_t. A negative side therefore becomes an enormous allocation, which probably fails with some standard exception before the ESystemError check is reached. There is also no upper bound at all, so 20000 wide is accepted. I am moving the check into THeadlessDisplay itself, so every side is validated before the vector is sized. The bound is positive and at most 16384. The system constructor then no longer needs its own check.

The desktop path needs the same refusal before the video subsystem or any window starts. CreateSystem probably has to validate the sizes first, and that still needs a look. The test should cover zero, a negative width, a negative height and the too-large case, each with both THeadlessSystem and CreateSystem with Headless off, and expect ESystemError every time.